Every test, benchmark and fuzzer that draws the plot views defines its own copy of the same view host: the window's controls at the design size (649×385 for the main view, 129×89 for the others) with a '.' separator. The copies already drift, since some record captions and some discard them. The plot-view benchmarks should draw on the same design-size host as the tests, so that a change to the design sizes is made once and reaches every harness.

The benchmark file defines a private DesignSizeHost that returns 649 by 385 for View::Image3 and 129 by 89 for the other views. It ignores both caption setters and always answers '.' for the decimal separator. The PlotViews tests, the extreme-input tests, the batch study test and the fuzzer each hold a near-identical host. I am moving them all onto one shared host in the test support directory, in the velmora::testing namespace. In this file that means including the support header, adding a using declaration for testing::DesignViewHost, and swapping the type in BM_DrawStep, BM_DrawStepAtRest and BM_DrawStepFarAway. The <string> include is then unused, so it goes.

The shared host records the min and max captions and carries a settable separator, because the PlotViews test changes the separator between cases. I could keep a slimmer, caption-discarding host just for the benchmarks. But then the copies could drift again, which is the problem I am fixing. Storing a caption string probably costs little next to drawing a step, though I should check whether captions are set inside the timed loop or only when framing. Because velmora::testing now exists, a bare testing:: inside velmora resolves to it rather than to gtest. The test files therefore need ::testing::Test and ::testing::Message. In this file the lookup is what I want. Building the benchmarks and tests together will show whether the shared host links everywhere.